When a prompt file repeats an utterance id, nothing tells the operator. The recording dialog fills the utterance box from the script with no warning. The operator should be warned once, with a warning box, as soon as the prompt file loads. The box should list the repeated ids and carry the bilingual tag "[句子编号重复]".

The numbers in the dialog's messages should also be formatted the way C's printf formats them. This covers the waveform measure captions (SPL, SNR, CLP, VAD) and the sample-rate mismatch message. For example, an exact half such as 60.25 should show as 60.2, as C rounds it.

In loadPromptFile the dialog calls m_s.script.load and then fills m_utteranceBox straight from m_s.script.ids(). The script is now changing to skip lines that have no id, keep the first of any repeated id, and collect the repeats. It is also getting a duplicateWarning() that returns an empty string when there are none. The dialog only needs to ask for that text after loading. If the text is not empty, it shows it through m_s.prompts.message with Buttons::Ok and Icon::Warning, and then fills the box as before. The wording stays in the script, so the dialog does not build its own copy of the message. Because the warning is shown once per load, repeated ids give one box, not one per line.

The number formatting is the other part. The captions use QString::arg with 'f' and a precision, and the rate message uses arg(..., 0, 'f', 0). I'll move both to PrintfText::format with "%.1f", "%.2fs", "%.0f" and "%d". That makes the output match C, including how exact halves round, and keeps the dialog in line with the settings form, which is moving to the same helper. The measure name is a plain char pointer, so it can go in as %s. The caption keeps its "|NAME(value)" shape. The rate message keeps its text, and suffix is still appended after it.

Tests should load a prompt file that repeats A01 and A02 and has a blank line. They should expect exactly one warning, "Duplicate utterance ids: A01, A02[句子编号重复]", with the Warning icon, and two entries in the combo box. Another test should write exact-half measures and check the caption "CH0|SPL(60.2)|SNR(12.8)|CLP(0.0)|VAD(0.12s)".